If the user signs out while a sign-in is still in progress, the sign-in can finish afterwards and store its new tokens. The user then ends up signed in again without wanting to be. A sign-out should win over any sign-in that is still running: that flow must store nothing and report that it was cancelled.

Today SignInFlow::run checks the configuration, runs the callback server and exchanges the code in tokenRequest, then calls TokenStore::shared().save(tokens) with no further checks. If the user signs out while the browser step or the token request is pending, the clear can run first. The save then lands afterwards and brings back the session. Checking cancelled_ under mutex_ right before saving covers the case where this flow itself is cancelled. It does not cover a clear from elsewhere that happens between my check and the write. So I take TokenStore's generation when run starts, and save through saveIfGeneration, which refuses if a clear has bumped the generation since then. If either check fails, I throw CallbackCancelled.

AuthManager needs matching changes. signOut should cancel and drop the flow, and its completion handler has to tell a stale flow apart from the current one. TokenStore needs the generation counter and the conditional save, which I still need to write or check. Tests should clear during a pending token request and assert that nothing is stored and that the flow fails with CallbackCancelled. They should also cover cancel() before the save.